The event loop still treats the partner connection as a stub that always reports "not connected". Live input is therefore never considered recorded for a partner, even when one is actually attached. The event intake should ask the real connection module whether a partner is connected, so that the recording decision and forwarding reflect the true link state.

Right now a local hook, partner_connected, always returns false. Both recording() and dispatch_live consult it, so recording() depends only on output_trace_open(), and the partner branch in dispatch_live is dead. The hook block's own comment says each stub becomes a call into its module once that module exists. The connection module now exists, so I include link/connect.h and call its connected() directly. I drop the stub rather than wrap the real call in it, because a one-line forwarder would only hide which module owns the state. transmit_event stays a stub for now, and I trim the hook comment to say so. The output-trace hooks are left untouched.

One consequence to watch is that when a partner is connected, recording() now becomes true even with no trace open. Sending still does nothing until transmit_event is real. I still need to check how connected() is declared in connect.h, and that nothing else in this file calls partner_connected. A test should pin that recording() follows connected() when no trace is open, and that dispatch_live calls transmit_event only for accepted events while connected.